The map editor is getting new mouse and keyboard inputs: wheel zoom about the pointer, panning with a middle-button drag, a shift rubber band that selects quads, and Ctrl+C / Ctrl+V copy and paste. The paste should centre on the pointer, moved by whole grid steps. Today nothing checks these inputs the way a user produces them, through a real window with real X events. A mix-up between window pixels and world coordinates after zooming or panning would go unnoticed. We want an end-to-end check that these inputs leave the expected quads in the saved map and print nothing new.

The game test fixture can already start the real game in a window, send keys and wait for it to exit. Existing tests check the saved map.txt byte for byte in some cases. The editor's new inputs are probably covered by direct handler calls elsewhere. The frame tests call onMouseButton with button 4, and the session recording test replays modifiers, Home, the wheel and the middle drag. But none of them proves that the X server's events reach the game with the right buttons, modifiers and coordinates. Zoom and pan change the mapping from window to world, and that is exactly where a real pointer can go wrong.

So I am adding one scenario driven by xdotool against the game window. Key 3 places the square (30,30)..(70,70), and at the start view a window pixel is the world point plus (512,300). A shift-held left drag from empty space over the square selects it. Ctrl+C then copies it. Ctrl+V with the pointer at world (200,100) should move the copy from centre (50,50) by (150,50), snapped to whole 8-unit steps, which gives (152,48).

Four wheel notches at the window centre should give zoom 2 about world (0,0). That puts world (50,50) under pixel (612,400), so a paste there does not move the copy at all. A middle drag from (612,400) to the centre brings world (50,50) to the middle. Pixel (612,400) is then world (100,100), and a paste there moves the copy by (48,48).

One edge case is xdotool skipping a motion event when the pointer is already at the target. My helper therefore moves three pixels off first and then onto the target, and sleeps after that. The buttons are pressed and released with explicit mousedown and mouseup, with pauses in between. The shift key goes down inside the same windowfocus --sync call, so the modifier is already held when the press arrives.

Before Escape the test presses 9 as the last step. After exit, a small helper reads the quads from the saved file. It skips a 4-byte header and takes 33-byte records, reading the first 32 bytes of each as eight floats, and the test compares these with the four expected quads in order. The last check is that standard output still ends with "Loading map.txt\n", so none of these inputs prints anything. The test needs cstring and vector available for memcpy and the quad lists.